While a scan or download job runs, every small display update (a status text, a progress value, a batch of list rows, a thumbnail) makes the job thread stop and wait until the UI thread has carried it out. Jobs therefore move at the window's pace, and a busy window slows scanning and downloading. Updates that are only shown should be sent without waiting, still applied in order and still dropped once the job is stopped. The job must not race far ahead of the window or let an unbounded queue build up.

Today CDlgScanView and CDlgDownloadView each hold the job's stop token, and every IScanView and IDownloadView call goes through RunOnUiThread. The job blocks until the change has run, or until the stop ends the wait. The row-filling and thumbnail code in the dialog works the same way, once per batch or item, so each one costs a full round trip to the UI thread. That is the cause of the slowdown.

I'll give each job a channel object and have the views hold a reference to it instead of the bare token. Post queues a change without waiting and skips it if the job is stopped by the time it runs. Run keeps the old blocking behaviour for the few changes whose result the job reads back. ShowPhotoThumbnails is one of these, since it needs m_pOpenAlbum. Plain PostToUiThread could post without waiting, but it sets no bound: a fast scan could flood the event queue with thousands of row batches. So the channel caps in-flight changes at kMaxInFlight and makes Post wait beyond that. The stop also has to wake that wait, using a waker in the same way RunOnUiThread does. If Post is called on the UI thread itself, it runs the change at once rather than queuing it. Run has to come after everything posted earlier, which Qt's per-thread event ordering should give. Stop() exposes the token so the loops can still check it.

The views' constructors, FillAlbumRowsFrom, FillPhotoRowsFrom, BuildThumbnails and the Show*Thumbnails callers all change to take the channel. The job starters probably need a look too. Tests should check three things. Posted changes apply in order. A change is dropped once the stop is set. A Post that is blocked at the cap comes back when the stop is set.